An MDI child window's system menu shows a "Stay on Top" command. A form in the original application has no such command, and users should not be able to pin one child above the others. The menu should offer only Restore, Move, Minimize, a separator and Close.

Today a child window is a plain QMdiSubWindow created in addChildWindow. Its system menu is whatever Qt builds, and that includes "Stay on &Top", so the childWindow test has nothing checking the visible entries. I'll drop that action from the menu when the child window is created. I match it by QMdiSubWindow::tr("Stay on &Top") rather than by the English text, so the match still holds when a translator is installed, which the end-to-end test suggests for French. Hiding the action instead would also work, but removing it keeps it out of the action list entirely.

The test should list only visible actions, since Qt hides entries such as Size and Maximize on a fixed-size child. It should compare them exactly: Restore, Move, Minimize, an empty separator, Close. I also want to check the menu again after showMinimized and showNormal, in case Qt rebuilds or re-shows entries when the state changes.